When a loader redraws the spectrum window, for example when a saved spectrum file is reviewed, the window title shows only the cursor readout such as "Spektrum 1 / 1: 0 / …". Nothing says which file is on screen. A loader should be able to give its own caption, like "Spektra : /d/BETA/s_01.SPK". That caption should stay on the title until the cursor moves.

Right now the DrawSpectrum request handler installed by InstallSpectrumWindow calls showLabels, DrawSpectrum and ShowSpectrumCursor. The cursor step writes the "Spektrum …" readout into the title, so whatever the caller knows about the source file is lost. SpectrumLabels only carries the live-time string and the list of label texts. I'll give it a third member, a caption string. The handler sets the title from it after ShowSpectrumCursor, and only when it is non-empty, so ordinary redraws keep the cursor title. I considered letting showLabels take the caption, but it runs before the cursor step, which would just overwrite it. Setting it last is what makes the loader's caption win. Once the cursor moves, the readout returns. That is the intended behaviour.

Adding a field changes aggregate initialisation. The fixture's SetUp call that builds SpectrumLabels with "3" and the six labels does not need a third argument, since an omitted trailing member is value-initialised to an empty string, though an empty one can be written out. Other callers in the project probably need a look too. The test should redraw with an empty time, empty labels and the caption "Spektra : /d/BETA/s_01.SPK". It should check that the MDI area still has one subwindow and that the window title equals that caption exactly.